The File menu can save what the display shows only as CSV. It can also record live input to a WAV file, but that only captures what comes in from then on. There is no way to save the sound of the span on screen, whether a picture of the record or the block shown, as a WAV file. Users want a File menu command that writes that span as audio. Also, exporting a long span from a picture of the record as CSV should not build the whole text in memory. It should not break if the record overwrites the span while the save dialog is open.

DataCommands now offers only Export Data, Record WAV and Stop Recording. Export Data and Record WAV each get their save dialog made per use and run through a replaceable function object so tests can pick the file. I am adding a handler, ExportSpanWav1Click, next to ExportData1Click. It gets a menu item, a binding entry and its own dialog name, "ExportSpanWavDialog", which fits the existing convention. The key point is timing. The record keeps running while a dialog is open, so the WAV bytes are built before the dialog opens. The file then holds the span as it was when the command was chosen. Channels switched off are left out of the file, because the picture does not show them. The CSV side of a record picture gets the same care in a private exportSpanCsv. It checks the span is held and refuses a span over kMaxSpanCsvFrames. It copies the span first, and reports when memory runs short. It then streams the file in pieces through the scratch-file writer instead of building the whole text.

Several refusals share one message form, so I am adding sayNothingToExport, which prefixes "There is nothing to export." to the reason. Tests should drive a memory device with a 1 s record. They should check both exports against the record's frames and cover the refusals, including no span held and a span that is too long.